The character picker's sets list every code point of their Unicode range, including ones that cannot be shown as a glyph of their own. Unassigned points (U+3040 in Hiragana, U+0378 in Greek), combining marks (U+3099), format characters such as the soft hyphen, and zero-width space, line separator and right-to-left override in Punctuation all appear. Picking or even displaying them garbles the picker grid and every row that shows the pen character. The sets should offer only characters that stand alone as a visible glyph. Ordinary letters and double-width kana must stay available.

Right now each entry of `Charsets::sets()` after the first is a run of consecutive scalars. The existing `NamesSizesAndRanges` test pins this exactly: a fixed size per set, and entry k equal to `utf8::encode(first + k)`. For example, Latin-1 is 96 entries from U+00A0, and Sextants is 60 from U+1FB00. Whatever produces a set simply walks its block end to end, so anything unusual inside a block is kept.

That is the cause. Unicode blocks are not uniformly printable. Hiragana starts with an unassigned U+3040 and contains the combining voicing marks around U+3099. Greek has holes like U+0378. Latin-1 has the soft hyphen U+00AD. General Punctuation is full of invisible or layout-changing characters: U+200B, U+2028 and bidi controls such as U+202E. Drawn into a grid cell, some of these take no column, some break the line, and the bidi override can reorder the rest of the row. That explains the garbled picker and the garbled rows that echo the pen character.

I want to filter each range by what the character is, not by hand-maintained exclusion lists per set. Hardcoding the bad code points would reproduce the same fragility the moment a set is added or widened. So the test should stop fixing sizes. The exact count depends on the filter and is not what users care about. Each set keeps a first and last bound instead (Latin-1 U+00A0–U+00FF, Sextants U+1FB00–U+1FB3B, and so on), derived from the old first-plus-size values. The filter must not throw out wide characters. Hiragana U+3041 takes two columns but is a perfectly good glyph, and the Katakana block's first point U+30A0 is assigned and should stay.

The structural test becomes this: every set is non-empty, and every glyph decodes to exactly one scalar. Each scalar lies within the set's bounds, and each is strictly greater than the one before it. Starting `previous` at 0 is fine because every range starts above zero. That keeps the ordering and single-scalar guarantees the old test gave, without assuming contiguity. I'm also renaming the test to `NamesAndRanges`, since sizes are no longer part of it.

A second test should pin the behaviour by example. It pairs a set name with a scalar and a flag saying whether the set offers it: U+3040, U+3099, U+0378, U+00AD, U+200B, U+2028 and U+202E are not offered, while U+3041, U+0391, U+00E9, U+2014, U+30A0 and the last sextant U+1FB3B are. Looking a set up by name needs `std::find_if`, and checking membership needs `std::find` over the encoded glyph, so `<algorithm>` gets included. The set-0 entry (the index offset is i+1) stays outside both tests as before. The count of 26 sets is still asserted.

Beyond the charset data, I need to check any code that treats a set as a dense range. Anything that turns a picker index back into `first + index`, or sizes the grid from the range length, would now be wrong, and it probably exists somewhere in the picker. Those places should read the glyph strings from `chars` directly. The filter's notion of "stands alone" should likely share its width logic with whatever the renderer uses to measure cells. Otherwise the picker and the canvas could disagree about a character.